The end-to-end tests spell out the same 60000 ms wait, as a bare literal, at every place they wait for an event. These events include the gateway reporting "gestartet", the status page coming up, a receipt archive getting its CRC, a reprint appearing, and the server request table draining. The number is repeated across many test files and means the same thing each time, so changing it for a slow build machine means editing every occurrence by hand. I want one shared, named event-wait timeout used by all of these waits, with no change in what the tests check.

Right now each end-to-end test passes 60000 straight into `WaitFor` whenever it waits for the gateway to reach some state. Some examples: the log line "gestartet", `tse_server_req` dropping to zero, `tse_bestellungen` becoming non-empty, a terminal's "Daten von Orderterminal … werden übernommen" line reaching a given count, and the confirm files in the outage round disappearing. The same literal shows up in the payment, receipt-archive, status-page, operations and Windows-build tests. Every one of those waits means the same thing: the program will get there eventually, so give it generous time. Because the value is copied and not named, nothing ties the copies together.

I'm replacing each of these event waits with a single shared constant, `kEventWaitMs`. It has to live in the common test helper header that these files already include for `WaitFor`. I still need to look at that header and define the constant there. For now it keeps the 60000 value so no test's behaviour changes. Adjusting it later for a slower environment then becomes a one-line edit.

I'm deliberately leaving the other timeout numbers alone, because they mean something different. The 40000 used to wait for `/healthz` to return 503 is tied to the TSE time-out behaviour. The 15000 in `TerminalExchange` is the terminal's own answer window, and the test relies on it in a specific way: it checks afterwards whether pda1's confirm file exists, to tell whether the order waited. The process stop and wait limits (20000, 10000, 5000) are shutdown budgets, not event waits. Folding any of these into the shared constant would blur what each test is asserting. So only the generic 60000 "wait for it to happen" values move.

Some call sites get longer once the constant replaces the literal. In those places the `WaitFor` call, or its whole `ASSERT_TRUE`/`EXPECT_TRUE` wrapper, no longer fits the line limit. I'm rewrapping them the way the formatter would. That includes the gateway start waits, the Orderterminal 1 lock test, and the status page's `openAlerts` and kitchen `NACHDRUCK` waits. This is only layout. The streamed `<<` diagnostics stay attached to the same assertions.

The outage test has one case worth a closer look. The `round` lambda runs `WaitFor` on a multi-line lambda, which removes all three `confirm.kas` files and returns true. Its timeout argument sits on its own line, and I just replace it in place. Lambdas such as `taking` return the `WaitFor` result to the caller, so the constant has to be visible inside them. A namespace-scope constexpr in the shared header covers that.

For checking, the test suite itself is the proof. Every end-to-end test should build and pass exactly as before. A quick search for a remaining bare 60000 in the test sources should turn up nothing except places I've decided are not event waits. The Windows-build daily-log wait on "Kasse 4" is one of the event waits and also moves over. No new test is needed, since no behaviour changes.